The floor-plan tool palette ("Grundrisstool") only remembers where it floats between sessions. If a user docks it to a side of the main window, that choice is lost on restart, and the palette comes back floating every time. The program should remember the docked side and restore it on the next start, just as it already restores the position. A settings file the user never touched should stay as it is.

Right now the destructor of Tfrm_main writes Links and Oben under the Grundrisstool section, but only when palette->WurdeGezeigt() is true, and it takes the values from palette->x() and palette->y(). ersteAnzeige reads those two keys back and calls Platzieren when neither is INT_MIN. Nothing about docking is stored. Once the palette is docked, x() and y() probably describe the docked geometry and not the floating place, so saving them as the floating position would be wrong too. I want the palette to keep track of its last floating place itself, through OrtBekannt() and Ort(). I also want it to report whether a side was ever chosen, through SeiteGewaehlt() and Andockseite(). Those palette members and Andocken(int) belong to the palette class and still have to be written or checked there.

I keep the two conditions separate, not under one "was shown" check, so an untouched file stays unchanged. A palette that was shown but never docked writes no Angedockt key, and a docked palette still keeps its last floating place. On startup I read Angedockt with -1 as the default and dock only when the value is at least 0. I restore the position first and then dock, so that undocking later goes back to the remembered spot. Tests should check that a file without the key stays free of it, that a saved side is docked again, and that the position survives a docked session.